When ZOLTUNPK gets more than two names, it prints the usage and then only a hint to quote wildcard patterns. The same thing happens when the user leaves the slash off an option or puts an option first, and then the hint is misleading. The message should state the actual rule: two names, then option words that start with /. It should still give the quoting example.

In decomp_main, when more names turn up than a source and a target, `expanded` is set and I print the usage. After that comes a single line about quoting wildcards, then a flush, and the function returns 0 before any file is opened. The comment and the hint assume a shell-expanded wildcard is the only cause. But "Photo.JPG o.tga TGA16" or "/GIF Photo.JPG o.gif" reach the same branch, and telling those users to quote patterns doesn't help them. I'm keeping the detection and the early return exactly as they are and only rewording. The line becomes an ERROR line that states the rule and keeps the quoted-pattern example. That example stays because the existing wildcard test looks for "'*.cmp'" in the output. I'll also update the comment to name all three causes.

Tests should check the exact output for the forgotten slash, the option placed first, and an extra name. That output is the title, then the usage, then the new line. They should also check that the status is 0 and that o.tga and o.gif are never created.